The same small string-joining helper, with the same GCC 12 -Wrestrict workaround comment, is copied privately into more than one source file. Likewise, the ASCII word-character byte set is built by near-identical private functions in two places. The copies should be consolidated so each exists once and cannot drift apart.

This file defines its own `join` in an anonymous namespace. It sums the sizes of a list of string_views, reserves once, and appends each part. The reason given is that chains of "text" + std::string trigger a false -Wrestrict in GCC 12 at -O2. Another source file has a byte-for-byte copy of the same function. The cleanest fix is one shared declaration in a header, kestrel/strings.h, included here and in the other file, with both local copies deleted. Callers keep writing `join({...})` with an initializer list, so the call sites here should not need to change, provided the shared version keeps that signature and lives in namespace kestrel.

The same duplication exists for the ASCII word set. `ascii_word_set()` in one file repeats `ascii_word_bytes()` in another. So I move `ascii_word_bytes` out of the anonymous namespace, mark it noexcept, declare it next to `is_word_char`, and switch the other file's callers to it.

A build with GCC 12 at -O2 should confirm no -Wrestrict reappears. It should also confirm no duplicate-symbol or ambiguity errors, since `join` becomes non-internal. Existing error-message and range-printing tests should still pin the exact output text.